The end-to-end run-script test, which starts the program on a private Xvfb server and has a user save a file, always writes to the same file under the build's artifacts directory. When several runs go side by side on a loaded machine, they clobber or delete each other's saved file and fail for no real reason. Each run should use its own file and clean up after itself.

Right now the test builds the saved path as artifacts plus a fixed "app-saved.ruv". It removes that file at the start, drives the program to save it, then reads it back and checks the XML header, the device element and the register value. Two runs of the same test binary share that path. One run's initial remove can delete the file the other just saved, or the other's save can overwrite it before it is read, so the content checks fail intermittently.

The simplest fix is to put the process id into the file name through getpid, which means including unistd.h. Parallel runs come from separate processes, so the pid is enough to tell them apart. A temp directory would also work, but the test keeps its output under artifacts on purpose. Since a pid-named file would pile up across runs, I remove it after the checks, before clicking exit.